HTTP announce answers from trackers are collected by the same general-purpose in-memory byte buffer used for other in-memory downloads, so nothing about how they are captured is specific to tracker responses. Tracker answers should be gathered by a writer made for that job, so they can be handled as tracker responses while still never touching disk.

In TrackerWatcherCommand::createHTTPAnnRequest the announce is set up as an in-memory request group. It has a download context with metalink acceptance off, markInMemoryDownload, and file allocation and local file checks disabled. Its disk writer factory is an AnonDiskWriterFactory of ByteArrayDiskWriter, which makes the body land in a plain byte array that is read back after the transfer. That works, but the buffer is generic and knows nothing about where the bytes come from. I want the announce path to get its own writer type, probably so that tracker-specific limits or handling can live there rather than in the shared byte-array class.

The smallest change is to keep the AnonDiskWriterFactory template and hand it the new writer type. That leaves the rest of the request group setup, including the in-memory flags and the comment that nothing touches disk, as it is. The ByteArrayDiskWriter include goes away in this file. I still need to check that whatever reads the response back after the download accepts the new writer the same way it accepted the byte array. A test should confirm that an announce body is captured fully in memory and parsed as before, with no file written.